The ribbon's keyboard access does not behave the way ribbon users expect. The application menu opens only with Alt held together with F. Pressing and releasing Alt and then typing F does nothing, and nothing on screen shows which key opens the menu. Some ribbon items also share an access letter: Stichwortsuche and Drucken clash with other items on S and D. We want a tap of Alt to show an "F" key tip beside the application button, and F then to open the menu. The chord should keep working, and every item needs its own letter.

Today the application button has Alt+F as its shortcut, and the only test of it sends one key click of F with the Alt modifier to the ribbon. A single-shot timer catches the popup from inside the menu's own event loop. That covers the chord and nothing else. A user who taps Alt on its own gets no feedback, and the F that follows goes wherever focus happens to be. The ribbon needs a key-tip mode. Releasing Alt with no other key pressed in between turns it on, and while it is on a small label reading "F" sits beside the application button. A following F opens the application menu.

The mode ends in several ways, and each should have its own case in one table-driven test. Escape ends it. A second tap of Alt toggles it off. Using Alt as a chord, as in Alt with D, means the release must not start the mode. F without any Alt before it must never open the menu. Alt held with F stays a valid way in. For each sequence I send presses and releases to the current focus widget, falling back to the ribbon. I keep my own modifier state, so Alt counts as held for keys sent while it is down and is dropped for its own release. The single-shot timer no longer fits. A repeating timer at a 10 ms interval polls for an active popup, records it in a QPointer and closes it. The QPointer matters because the closed menu could be destroyed before the check. After a 300 ms wait the recorded popup must be the application menu for the cases that open it and null for the rest.

A second test covers the visible part. Before anything is pressed, no visible QLabel under the ribbon reads "F". After one press and release of Alt there is exactly one. A mouse click on the help button clears it. So a click has to end the mode, or the tip would linger over the ribbon after the user has moved to the mouse.

Key tips only help if the letters are unique, and the item table shows two clashes. "&Drucken" shares D with "&Datenbank" in the same tab. "&Stichwortsuche" uses S, which "&Standort..." also uses, probably on the other tab. I move the shown captions to "Stich&wortsuche" and "D&rucken". The plain action captions stay "Stichwortsuche" and "Drucken". Only the displayed text of the tool buttons changes, and the existing comparison of items[i]->text() against the table pins that down.

The long hint check changes as well. The test stops reading the action's statusTip and asks HintHook::hintFor for the item's button. So the ribbon's items have to get their long hints by way of the hint hook, keyed per widget, and it still needs a look whether anything else still reads the status tip.

Other test files are moving to input that a user would really produce: real clicks, F2 and typed text, and xdotool keys under a window manager. The Alt sequences here fit that. The remaining risk is that key events sent straight to a widget may skip the path a real Alt release takes. So the mode should probably be driven by an application-level event filter that sees every key, not by the ribbon's own keyPressEvent, and that is also what lets the focus-widget target work.